When a search is paused, the search info window shows empty values, so the user cannot see where the search has got to. At a pause it should show the trial recorded last: its "Ellipsoid #n" caption and its factor of safety and Y value, formatted as the trial history keeps them. Then the user can judge whether to continue or exit.

Today the pause path lays out the search info controls for a pause. Command1 is hidden and Continue/Exit are visible. The values are left blank, and the menu-level test asserts exactly that, with values[0] empty. Blank values give no information at the moment the user has to decide. The search has already recorded one or more trials in its history, and the last recorded one is the natural thing to show, since it is what the search just finished. I'll fill the caption and values from the trial history at that index rather than from live search state. That way the pause agrees with what the summary lists later.

In the menu-driven test I don't know exactly which trial the pause lands on, so I parse the number from the caption "   Ellipsoid #n". I bound n between 1 and 3 and check that values[0] and values[1] equal pattern_text of trial_history_fs(n) with "###0.000" and trial_history_y(n) with "###0.00". The Qt-level test can pin the caption to trials_at_pause exactly.